The real-world QR decode-rate test reports only how many listed photos decode and how many decode wrongly. When a photo is missed, nothing says why, so there is no way to tell whether the losses cluster in locating, sampling, error correction or somewhere else, or whether a photo simply failed to load. The test should also print a tally of misses grouped by the pipeline stage and cause the reader recorded for each one. That way anyone working on the decoder can see where effort would pay off. The existing floor and wrong-decode checks should stay as they are.

Today the test runs the command line once over the manifest's photos, then scans each photo's output line. If the line has no "symbology":"qr" it just continues. It counts decoded photos and wrong ones, prints the rate, expects zero wrong and a floor of 45 decoded. A miss therefore leaves no trace beyond the count. The recognizer probably records a failure reason per lock somewhere (the `miss` array on `Recognizer`), but the CLI output does not carry it, so the test cannot learn it from the output line.

My plan is to rerun each missed photo in process. I load it with `cli::ReadImage`, the same loader the command line uses, so the pixels match. Then I drive `RecognizeImage` with a `test::Workspace` sized to the image and a heap-allocated `ScanResult` with mode 0 and the QR-only mask. I call it up to 8 times. That is because the recognizer probably works across calls and the command line presumably does the same, and the last call's recorded cause is the one worth reporting. If the image will not load I report "unreadable:" with the error. If it decodes in process I say so, since that points to a mismatch between the CLI path and the library and not a decoder weakness. Otherwise I read `miss[0]`, fall back to `miss[kLockQr]` when the first is `Failure::kNone`, and format stage and cause from `FailureInfo`. I prefer this to extending the CLI's JSON with diagnostics, because that would change a user-facing format only for the sake of a test.

I need to check a few things. One is that `RecognizeImage` returns 1 on success. Another is that `Workspace` exposes the recognizer through `r()`. A third is that indexing `miss` with 0 and `kLockQr` matches how the recognizer fills it. Only photos that really miss get rerun, so the extra cost scales with misses and the rate measurement is untouched. Photos that decode wrongly still count as wrong and get no cause, which is fine because that path has its own expectation.

The tally goes into a `std::map` keyed by the cause string, so the output comes out sorted and stable. It is printed after the rate line with a count and cause per row. The assertions stay the same: zero wrong and at least 45 decoded. The breakdown is informational only and asserts nothing, because the stage distribution will shift as the decoder improves.